Changes made from the GUI shell to board settings leave no trace we can check in the shell tests. We want each change a service engineer makes (a passcode write, a field entry, a shift-data button press and release) to show up as an event in the home folder's service log. The shell tests need a way to read those events back and assert on source, item, address, the value before, the value asked for, and whether the board confirmed it. Without that we cannot prove that the log records what was changed on site.

The shell test rig header currently defines its own ScriptedFileDialogs inline. That class is a FileDialogs subclass with a deque of scripted answers, where nullopt means cancelled, and it also records every request. Apart from that, the rig offers only a few small helpers: panel(index) for status text and item(name) for menu actions. The shell tests can check what the board received, but nothing lets them see what the application wrote to the service log in the rig's temporary home folder.

I plan to add loggedEvents() to ShellRig. It reads the log through ReadServiceLog(ServiceLogFile(home.path())) and returns the parsed ServiceEvents oldest first. A line that does not parse should fail the test instead of being skipped. So the helper uses EXPECT_TRUE(entry.event) with the raw line as the failure message, and keeps going so that the other events still come back. EXPECT rather than ASSERT is needed because gtest's ASSERT macros cannot return a value from a function that returns a vector. This means the header now includes gtest, and ServiceLog.h takes the place of FileDialogs.h. The log reader already splits entries into event-or-raw-line, so I reuse that and do not parse JSON in the test.

I also want to move ScriptedFileDialogs into its own support header so other test suites can share it. The rig then includes that header, and the deque include is no longer needed here. The tests built on this should pin down several things. A passcode answer writes exactly one event with concealed before and asked values, and empty or cancelled answers are not logged. A shift-data press and its release are one event, with asked "1, then 0". A field write logs the value the board last confirmed as before, and a write whose answer was corrupted is logged as unconfirmed.